On Windows, the print command does nothing at all when no printer is installed, because the system's print dialog simply never opens. The user gets no explanation. Instead they should be told there is no printer and be offered another way to get the card, such as exporting it. Linux already works.

The Dialogs interface has questionBox, printDialog and printPreview, and printCard calls printDialog directly. On Linux, Qt's own dialog always has something to offer, because it can print to a file. Windows' dialog shows nothing without an installed printer, so printDialog returns false and the command ends silently. I could try to detect the empty dialog after the fact, but a false return cannot be told apart from the user pressing Cancel. So I'm adding a pure virtual hasPrinter to the interface, next to printDialog, and declaring the override in the real implementation. printCard can then ask first, put a question to the user, and export the card instead.

Every implementation of Dialogs now has to provide hasPrinter. That includes the test fake, which should get a settable printerInstalled flag defaulting to true, and the soak dialogs, which probably just return true. printCard now returns a QString and takes the export folder, so its callers need a look. A test should pin down three things: with no printer, a Yes answer exports and No does nothing; and printDialog is never called when hasPrinter is false.